Composing an SMS job silently reads the process-wide session context. The SMS routines then read it again when they pick the company, branch, user and PC name for a message or an OTP request. A caller working for a particular session, such as a batch run or a test with its own settings, cannot say which session a job belongs to. Every job should carry the session it was made for.

Right now syssms_ResetJob takes no arguments and copies only the user code from the global sessionContext(). syssms_GetTxTp and syssms_WriteOTP fetch sessionContext() again themselves, for CO, Branch, UserCode and PCName. So a job made under one context can be sent under another. I want the session passed in explicitly, and the fields the later steps need (CO, Branch, DEBBranch, PCName, User) stamped onto the job when it is reset. Then the message lookup and the OTP request read them from the job. I prefer that to passing the session into every SMS routine, because the job already travels through all of them. That also fits the wider move in the project toward an explicit session argument, as logInAttempt, sli_LogIn and SingleOverride now show.

The birthday run already holds a context, so it should hand its own session down rather than re-read the global one. The test fixtures that reset a job have to pass sessionContext() now. The test that a new job takes the session user should keep checking that User comes from the session it is given. A further test could pin down that a job reset under a changed context carries that context's CO and Branch into the message lookup and the OTP request.